When new TT data arrives while a sending set is running, the sender ends the old set and joins its per-VL threads. Under a rapid burst of new data on a route table with many VLs, the control loop can hang forever in that join. Sending then never recovers. New data must always end the running set cleanly, however often it arrives.

Each call to SetTTData ends the running set, and ending a set means joining every VL thread it started. With many VLs, probably 64 or so, and new data arriving in a tight loop, one SetTTData can land while the previous set is still being joined. Those threads then likely miss the stop signal, or a wakeup gets lost, and the join blocks forever. I still need to look at how the stop flag and the condition variable are handled around the join. My guess is that the flag is set or reset outside the lock, or that a thread waiting for start is never woken when a stop arrives during teardown.

The fix is to make the stop-and-join sequence re-entrant against new data. A thread waiting or sending must see the stop under the same lock it waits on, and it must be notified. I prefer that to adding a timeout on the join, because a timeout would hide the race and leave threads behind. The test should start 64 single-row VLs and wait for 200 frames. It should then call SetTTData in a loop for 300 ms. Within 5 s it must see vlThreadCount() equal to 64 and threadSendState() equal to 1, which proves the control loop came back out of the join.